In the ZipReader test that checks the disk prompt is answered through the reporter, the expected korinst.log contents are written as a two-line string literal. The continuation line is indented to line up with the end of a long first line instead of the project's usual argument wrapping. That makes it awkward to read and fragile under formatting tools. The assertion should be laid out consistently, and what it checks must not change.

The test TheDiskPromptIsAnsweredThroughTheReporter ends with an EXPECT_EQ. It compares ReadFile(dir / "korinst.log") against two adjacent string literals, one log line for disk 2 and one for disk 3. The first literal sits on the same line as the call, and the second is pushed far to the right to align under it. A formatter with a column limit would probably reflow this, and it already reads badly. I'll break after the first argument and put both literals on their own lines, indented as continuation arguments, so the two expected log lines stack visibly.

This is purely a layout change. Adjacent literal concatenation is unaffected, so the expected text stays identical: a leading space before each message and "\r\n" after each. The message, caption and flags checks above it need no change. Nothing else in the code depends on this. The test itself still pins down that both prompts reach the log, in order.